On large windows the card table does not grow. Cards, the gaps between them, the name plates and the speech bubbles stay at their small fixed size, and a 1920×1080 or 2560×1440 window shows a tiny table in a lot of empty space. The layout also has overlaps. A lifted hand card can cover player 1's name plate. The action buttons next to that plate can run into an opponent's plate or past the edge of the table. The table should scale with the window once it is larger than the classic size, and no name plate should ever be covered.

Today the layout header fixes everything at one size. Handzeile(H) places the hand row from a constant card height. HandX, Spaltenschritt and Spalte only scale with S, which comes from the window width (and the docked player list and twips). The card size KarteB×KarteH, the plate size from SchildGroesse and the bubble size are all constants. The result is that a bigger window spreads the same small pieces farther apart. Player 1's name plate ends 4 pixels above the hand row R. The lifted row sits at R − 40, so any lifted card overlaps the plate.

I want one size factor k for the whole table. It is 1 up to 800 pixels height or 1100 width. Above that it is the smaller of W/1100 and H/800, so it is limited by whichever direction fits less. Everything that already multiplies by S then multiplies by S·k, and every fixed size multiplies by k. This is better than reworking S itself. S already carries the width and twips logic that other code and tests depend on. Keeping k as an orthogonal factor with default 1 means every existing caller and test keeps its result. I'll add Kartenfaktor, Kartengroesse(k), Mal(v, k) for consistent rounding (lround), and Hub(k) for the lift height. HandX, Spaltenschritt, Spalte, SchildGroesse and Namensschild get a trailing k = 1.0. Handzeile and SkatPlatz take the card height or width instead of assuming the constant.

For the plate overlap, player 1's plate moves up so it ends 4 pixels above the lifted row, at R − 40 − 4 − 38 with k = 1. This changes an existing expectation, and the test has to be updated consciously.

The action buttons need more than a fixed offset. Today AufgebenKnopf and RechtsDaneben chain them to the right of plate 1. On narrow windows, or with wide plates from large system fonts, that row can reach into plate 2 or 3 or past the table width. I'll add one function that lays out all five buttons (Aufgeben, Auflegen, Rest, Kontra, Re). It tries the row beside plate 1 first. If any button would intersect an opponent's plate or exceed tischBreite, it moves the whole row above plate 1 instead. Returning a struct keeps the decision in one place rather than scattered across callers.

Elsewhere, the main window has to compute k, the card size, R and schritt together. It must also rescale fonts and button sizes when k changes. Card pixmaps have to be requested at the scaled size, and the speech bubble widget needs its body, text and tail scaled by k. I still need to check that every call site passes k consistently. A missed one would put cards at k=1 on a scaled table.

Tests should pin down the factor for a set of sizes. These include 800×600, 1200×800 and 1000×1000 at 1.0, 1210×900 at 1.1, and 1920×1080 at 1.35 with a 124×184 card. They should check that the hand gap and half-width grow as 35·S·k and 200·S·k, and that Hub and SchildGroesse follow Mal. A sweep over window sizes from 800×600 to 2560×1440, 10 and 12 cards, both twips values and open or closed columns should assert three things. No lifted card or action button intersects a name plate, the plates sit above the status bar, and the plates don't touch each other. Large fonts at 800×600 with 12 cards probably can't fit, so that combination may need excluding.